The digital-point inspect pane and the point-config inspect pane each carry their own copy of the same module and point picker code. That includes the "Step 1 / Step 2" picker grid, the picker selection handlers that update the host and re-read, the deferred refresh while a device job runs, the job wrapper, and the clock hook. The copies can drift apart and make every fix twice the work. Both panes should share one implementation and behave exactly as they do today.

Right now TlvDlgInspectDigitalPoint derives straight from TlvSelkinDialog and holds m_host, m_clock, m_refreshPending, m_modules and m_points itself. Build lays out a QGridLayout with two labels, the module and point list controls and two description boxes, and wires moduleSelected and pointSelected to the host setters followed by ReadFromDevice. OnInitDialog fits and initialises the pickers. StartJob wraps pointpane::StartPointJob so that RunPendingRefresh fires after each job. ReadFromDevice sets m_refreshPending when a job is running. TlvDlgInspectPointConfig repeats all of this almost line for line, with different control ids and an extra shift query. The duplication is the only problem, so I'll move the shared state and behaviour into a common base, TlvPointPane, that both dialogs derive from.

A base class fits better than more free helpers in pointpane, because the shared part is state (the host, the pending flag, the picker pointers) plus signal wiring, not just stateless utilities. The picker builder has to take the six control ids, because the point-config pane uses different label and list ids from the digital pane while both share the description-box ids 8002 and 8004. ReadFromDevice becomes a DeferWhileBusy check. SetClock and the shift query have to stay reachable from the base, because tests probably call them. One edge case: only the digital pane refits the picker heights in OnInitDialog, so I need to check that InitPickers keeps that behaviour. Tests should pin down that a refresh asked for during a job runs once when the job ends, that picker selection updates the host and re-reads, and that the control ids are unchanged.